The code that finds the ink threshold in a line image and the code that decides whether a tile looks like text each build their own 256-level gray histogram over a rectangle, with the same loop. The copies could drift apart. Counting gray levels over an area should live in one place that both use, with the results unchanged.

Right now `otsuThreshold` fills a local `std::array<int, 256>`. It walks the rows of `area` from top to bottom inclusive, reads each scanline and counts every pixel's level. `isTextLike` in the text-presence code does exactly the same over `tile` and then passes the array to `backgroundLevel`. The two loops match line for line, and so far that match is only kept by hand. I want one shared helper that takes the grayscale image and a rect and returns the histogram. Both callers then use it, and `backgroundLevel`'s parameter takes the shared histogram type.

I'd rather put the helper in its own small header than have one file include the other's internals. Neither module should depend on the other just for a counting loop. Each file then drops `<array>` and includes the new header.

The rest of `otsuThreshold` still indexes levels 0 to 255, so the returned type has to keep supporting plain indexing up to 255. The inclusive bounds of `QRect::bottom()` and `right()` must stay the same. Behavior should not change, so the existing threshold and text-presence tests are the check. I see no new test needed beyond what they already cover.